Things a chart draws beside its axes can land on top of the axis labels. On the 2D model section, the cursor value written under the colour bar can sit a few pixels after the distance axis's last label, which is centred on the plot's right edge. A label of "1000" next to a value of "0" then reads as "10000". A legend the owner placed for the on-screen chart can also cover labels when a page or picture of another size is drawn. Callers need to know where each axis label actually lies, turned labels included, so they can keep clear of it.

In `DrawLabel` the axis works out the label's box inline and throws it away after drawing. It takes `LabelSize` of the text (with `ZeroLabelText` applied only for unturned labels), a gap of `max(Reach(TickLength), 0) + kLabelGap` from `posAxis_`, and the rounded position. That box is placed on either side depending on `outward`, and turned labels are rotated about its centre. No caller can learn where a label ends up, so the section's value placement and the chart's legend placement can only guess.

I'll move the box computation into a private `UnturnedLabelRect(text, position, device)` and have `DrawLabel` take its size and top-left from it, so the drawing does not move. One thing I must check: `DrawLabel` receives `outward` as a parameter, but the helper derives it itself as 1 when `Horizontal ? !OtherSide : OtherSide` holds and -1 otherwise. I need to confirm that `Draw` passes exactly this, or the drawn box and the reported box could disagree.

On top of that goes a public `LabelRect(label, device)`. It applies the same `ZeroLabelText` rule. For a nonzero `LabelsAngle` it maps the unturned box through a transform that rotates by `-Turn(LabelsAngle)` about the box centre, and returns the bounding box of the result. This matches how `DrawLabel` rotates about the centre, as far as the `centre` computation shows. An axis-aligned bounding box is coarser than the real turned text, but it is enough for keep-off tests. It also needs a `QTransform` include. Reusing the helper, rather than copying the arithmetic into the callers, keeps the reported rectangles tied to what is painted. The labels come from the last layout, so callers must query after layout with the same device.

Callers then use this. The section intersects label rects on the value's rows and moves the value right by a digit's width past them, or below them when there is no room. The chart tests whether a custom legend covers labels. Tests should pin down that `LabelRect` equals the painted label box for horizontal and vertical axes on both sides, plus a turned label's bounding box. They should also check that the cursor value no longer abuts a right-edge "1000".